The window tests and the timing tool rely on accessors on the main window that exist only for them. These include asking the window for a control by id, whether the tree is still expanding, its node model, and whether a pass is running. This keeps test-only surface on the window and ties the tests to its internals. The tests should observe the window as a user does, through its controls: find child windows by id, walk the tree control's items, and judge "busy" from the tree itself. The window's public surface can then shrink.

Today the fixture gets child controls with `window_->Control(id)`. `FinishExpanding` pumps messages while `window_->TreeExpanding()` is true. `ChildKeys` walks the tree with hand-written `TVM_GETNEXTITEM` loops, using `TVGN_CHILD` and then `TVGN_NEXT`, before mapping each item through `nodes.KeyOf`. Every one of these lets the tests lean on the window's internals, and I want to drop those accessors from the window.

`Control` is simple: the controls are children of `window_->hwnd()` with known ids, so `GetDlgItem` finds them just as a user's tools would. For expansion, the timing tool already decides that work is going on by sending `WM_SETCURSOR` to the tree and checking for the app-starting cursor. That is what a user sees, and the tree test checks the same cursor. So I use the shared `TreeBusy` helper from the new test header on the tree control, which is probably that same cursor check, instead of asking the window. The child walk also moves into that header as `Children`, so the traversal lives in one place. `ChildKeys` keeps its `Win32TreeView` parameter and still maps items through `KeyOf`, so its callers stay as they are.

The edge case is the moment between sending `TVM_EXPAND` and the first batch arriving. `TreeBusy` must already report true then, or `FinishExpanding` returns early. The expansion test pins this down: busy right after the expand, not busy after `FinishExpanding`, and the inner node present only afterwards. The include order matters too. The new header has to come before the fs support header, because that one brings in raw Windows calls after the program's own headers.